When every symbol is asked for, decoding stops after the first search pass as soon as it reads anything. If that pass's binarisation misses eye patterns, another symbol that only a local binarisation shows is never found. The decoder should keep looking in that case, so all symbols are returned.

Today read_model2 with plan.search_first runs search_symbols on the strongest candidates. If found.symbols is non-empty, it calls search_for_more over classic.pool() and returns, whatever options.all_symbols says. The pool comes from the passes run so far. If those passes did not even see three eye-pattern candidates inside a symbol they managed to read, their binarisation is unreliable for this picture. A second symbol could then have no candidates at all, and eyes_for_more would never suggest it. I want a check that every read symbol has at least three pool candidates inside its corners. When all_symbols is set and the check fails, the early return is skipped so the other passes run.

The point-in-quad test now lives as a lambda inside eyes_for_more. I am lifting it into a shared inside_symbol helper so both checks use the same centre offset and the same tolerance for mirrored corners. The new function goes in the header beside eyes_for_more.

A test should pin down a picture with two symbols, one visible only under local binarisation, decoded with all_symbols set.